When a user starts a discussion from a private chat's settings, the new discussion is named from ids instead of people's names. This happens when the names have not come back yet, and the user's own name is never asked for in time. The discussion keeps that name, so it shows up as raw ids. A new discussion should instead be named after its people, the user first, e.g. "演示农户、老李", both when it is created and in the screen that opens.

The settings screen builds a new discussion's name from the names it knows. User names arrive late, through the kit's user info source. The peer's and picked friends' names are usually asked for while the screen shows them. Nothing asks for the current user's name early, so by the time "发起讨论组" and "确定" are tapped, the user's part of the name is still an id. That id then sticks in the created discussion. I could wait for every name when confirming, but that adds async plumbing around creation. It is simpler to ask for the user's own name in viewDidLoad through nameOf, using engine().currentUserId(), and only if that id exists and is not empty. A source that answers at once then fills it in well before creation. A slow source still falls back to the id, which matches how the other names behave.

The test should use a user info source that answers synchronously: "me" maps to 演示农户, anyone else to 老李. It opens settings for private conversation 10000002, taps "发起讨论组" and then "确定". It then checks that the engine logged exactly "create 演示农户、老李 10000002", with the user first and the separator "、". It also checks that the top controller is a ChatViewsKitConversationScreen titled with that same name.